The movement rules play the move sound themselves. CanMove plays it on every true answer, and UpdateLandingRow plays it when the piece sits above its landing row. That ties game rules to the media layer. The rules should only decide whether and how far a piece can move, and report what happened so that sound and other reactions are handled elsewhere.

Today CanMove calls MoveFree and plays SoundMove whenever the answer is true, even though it never moves the piece. UpdateLandingRow remembers pieceY, drops the piece itself down with MoveFree, stores landingRow, and plays SoundMove once if the row differs from where the piece is. It then restores pieceY. Because of this the movement code depends on the media header, and a test asking "can this move?" has a side effect. The other rule code, such as LockPiece, ClearLines and ShowGameOver, is moving to adding match events to a RuleFrame, so movement should do the same. CanMove becomes a plain wrapper over MoveFree. UpdateLandingRow takes a frame and adds a LandingRow event for the player index, carrying landingRow minus the remembered row. Whoever plays the sound can then decide on it, including playing it only once and not once per row.

The frame parameter defaults to an empty RuleFrame so existing callers still compile. Those call sites probably still need a look so they pass the real frame. The event is added even when the distance is zero. That differs from the old sound, which only played when the piece had not landed, so the listener has to treat zero as "resting". A test should check that CanMove has no effect beyond its answer, that landingRow is correct, and that pieceY is restored. It should also check that the event carries the exact fall distance, including zero.